Loaded libraries use too much memory. Nearly every item owns its own custom-value manager, and that object is larger than it needs to be. It should shrink to a smaller heap block while slot access, copying, assignment and serialization behave exactly as before.

Today CCustomValueMgr holds its slots in a CArray, which carries a table pointer of its own. The manager also declares a virtual destructor, which adds another. Most items own a manager, so every byte counts once per item. A plain std::vector of CCustomValue pointers plus a non-virtual destructor should bring the object to 24 bytes, which lands in a smaller heap block. I am not adding a custom pool here, as I am for CCustomValue. Dropping the overhead is simpler and helps every build. Before I make the destructor non-virtual, I still need to check that nothing derives from the manager and deletes it through a base pointer. ClearAll being protected makes that worth a look.

The CArray calls move to their vector equivalents: GetSize, GetAt, ElementAt, SetSize, Add and RemoveAll. Indices stay int in the public API and are cast to std::size_t only after the existing non-negative checks. GetValueAt still returns null when the index is out of range, and SetAt still grows the array with empty slots. Tests should cover copy and assignment with empty slots in place, SetAt beyond the current count, and a serialize round trip that keeps empty slots.